Several test files each define their own small text measurer that fakes font metrics and widths. There is a proportional one for the barcode tests, a fixed one for the screen text tests, and a cell-based one for the text file device tests. These near-duplicates drift apart and are tedious to maintain. The tests should share one configurable fake measurer, and every test should keep measuring text exactly as it does today.

The barcode band test file defines ProportionalMeasurer. At a given size and ppi, a character is 0.6 of the pixel size wide and a line is 1.2 of it high. The ascent is four fifths of the height and there is no spacing. The screen test's FixedMeasurer and the text-file device's CellMeasurer are other one-offs of the same idea. The shared FakeTextMeasurer already sets out fixed cells, so I will grow it to cover both fixed cells and proportional scaling, and replace the local classes. Here I swap ProportionalMeasurer for FakeTextMeasurer::scaled(0.6, 1.2), include its header, and move the explanation onto the member.

Rounding is where this could go wrong. The old class rounds with lround on the floating size and derives the ascent as height * 4 / 5. The screen measurer uses integer division instead. The scaled factory has to reproduce the barcode numbers exactly, or barcode widths and positions in these tests will quietly shift. I need to check that scaled's rounding and ascent match the old class. The existing barcode assertions should still pass unchanged.